Diagnostics for non-ASCII input should be checked well beyond the two-byte 'é' case. A character of three or four bytes, such as '€' or an emoji, should produce one "unknown character … (MML is written in ASCII)" warning at its first byte. A byte that begins no valid character, such as a cut-off sequence or a lead byte like 0xF5, should be reported on its own with its hex value. An empty block "2[]" should still count toward the block-count mismatch warning. Without tests for these cases, users could get garbled or missing messages.

The diagnostic suite already checks that a two-byte UTF-8 character in a block gives a single "unknown character" warning. It says nothing about longer sequences or bytes that do not form a character. I want cases that pin the decoding rule down. In "1[C ! € 😀 \xE2\x82 \xF5\x80\x80\x80]", columns count bytes: '!' at 5 stays an ordinary "unknown command '!'". The euro sign at 7 and the emoji at 11 are each reported once, quoting the whole character, and the columns after them show that their continuation bytes are consumed silently. The truncated E2 82 before a space must not be taken as a character: it gives two "unknown command byte 0x.." warnings, at 16 and 17. F5 can never start a sequence, so it and each of the three 0x80 bytes after it, at 19 through 22, are reported one by one. Probably the scanner has to check the lead byte's range and every continuation byte before it claims a character. If it does not, it falls back to one byte at a time.

The second case makes sure that "2[]" counts as one block. The mismatch warning against track 1's two blocks should point at line 2, column 2, which is the '['. The wording about voices waiting at every ']' is unchanged. Any code that skips empty blocks when it counts them needs a look.